When the company list holds two records that name the same directory, including names that differ only in case, both records are loaded. The same directory is then processed twice: January's journal gets doubled and entries are struck out twice. The second such record should be skipped with a logged error naming both companies, and the list should be flagged for repair.

OfferCompany already rejects a record whose directory fails SafeCompanyDirectory. In that case it logs an error, sets CompanyListNeedsRepair and returns. Nothing compares one record's directory with another's, so two companies pointing at one folder both get slots in g_table. The file system ignores case, so "Firma" and "FIRMA" are the same directory. The check has to fold case the way the Polish names are folded elsewhere, and PlUpperCase is the obvious key.

I'll keep a map from the folded directory to the name of the company that claimed it first. The map is cleared in ClearTable alongside the slots, so a reread starts clean. I'll use try_emplace so the first claimant is kept, and the error message can name it. A plain set would only let me say "duplicate". The check goes after the safety check, so a bad name is never recorded as taken, and it follows the same log-and-flag-repair path. The first record wins, and each later duplicate is dropped.

A test should load a list with two records whose directories differ only in case. It should check that one company is loaded, the message names both companies, and the repair flag is set. It should also check that reloading after a clear accepts the directory again.